When extracting a zip archive with folder creation on, every entry's parent folders are checked against the file system again. In archives with many files in a few folders, the same folder is tested over and over, and this adds needless file-system calls before any file is written. Each folder should be handled once per extraction, with no change to which folders get made or recorded.

Before the readers start, run_extraction walks directory.entries and calls make_entry_folders for each non-empty name. That function splits the name on '/', builds each ancestor path under the target, and for every prefix calls std::filesystem::exists, creating the folder and recording it in made.folders when it is missing. An archive with thousands of files under one deep path repeats the same exists calls for every entry. The result is already correct, so I only want to skip the repeated checks. I'll keep a std::set of folder paths handled so far, scoped to this one pass in run_extraction and passed into make_entry_folders by reference. A prefix whose insertion reports it as already present is skipped before exists runs.

Skipping a seen folder is fine even if its create_directory failed earlier, because the comment already says such a failure shows when the first file cannot be created, and retrying would not help. Order matters: parents are still inserted and made before their children, and made.folders keeps its parent-first order, since only the first visit can push. I could have memoised only on success or kept a per-entry cache, but one set across all entries is simplest and cuts the most calls. A test should check that with many entries sharing folders each folder appears once in made.folders, in parent-first order, and that all files still extract.